When the LPT monitor cannot open its port, or the port stops answering while the window polls, the window goes dead. Polling stops and nothing tries the port again, so the user has to reopen the window once the other program lets go. The monitor should keep retrying, come back by itself when the port is reachable, and say what happened in Polish, like the rest of the UI.

Today TDLPrinterPortIO only opens a port through AttachDriver or when the LPT number changes. openChosenPort records m_lastError and leaves m_port empty when no port is detected or the open throws. After that, port() throws on every pin access, and nothing gives the caller a way to simply try again. The monitor form stops Timer1 on failure, so it never recovers. I want a ReopenPort method on the port I/O class that the form's timer can call while the port is out. If no backend is attached or nothing was detected, it goes through AttachDriver again. Otherwise it clears m_lastError and reruns openChosenPort. An open that succeeds is not enough, because a held port can open fine and then fail on access. So I read the Status register once, and if that read throws I drop m_port and keep the error. It returns ActiveHW, which keeps "usable" defined in one place.

The error strings here move to Polish: the two no-port messages and the "driver not attached" fallback in port(). The existing tests that compare these texts need updating, and the fake registers need a way to make reads fail. A test should cover both cases: the port refused at attach, and reads that fail later. While the port stays out, ReopenPort must return false every time, LastError must equal the backend's reason, and SetPinLevel must throw. Once the port is freed, ReopenPort must return true, and reads and writes must reach the registers again.